Stopping and closing the game is coordinated through a loose set of separate atomic flags, and every caller has to remember which flags to set together and in what order. A stop has to raise two flags at once, for example, and this entry point has to fake an acknowledgement for a timer thread that does not exist. Any caller that sets one flag and forgets the other leaves the game unaware that it should stop, so shutdown waits until it gives up. Stop, close, suspend and acknowledgement should each be one operation whose state changes are defined in a single place and can be tested.

Right now let_the_game_stop stores stop_requested and then event_pending, and polls game_acknowledged every 16 ms until kLostServerWaitLimit runs out. The game thread stores close_requested and game_acknowledged once game_procedure returns. runtime_main also stores timer_acknowledged only because there is no timer thread. The same pairings are repeated in Runtime::key_down and in the test driver's close(). Each caller writes the booleans separately, so the rules for how they fit together live in no single place, and nothing checks them together, for example how a stop behaves while a save is deferring it. I am moving all of this behind the runtime's control object. request_stop also raises the pending event. request_close, acknowledge and shutdown_may_finish take the place of the raw stores and the poll.

A thin wrapper around the same booleans would keep the stop_deferrals and event_pending rules spread across callers. So the state goes into one shared word, with decide_run as the single place that defines each transition. That lets a table test pin down every case: a stop keeps its deferrals, releasing the last deferral wakes the step check when a stop is waiting, and a step check parks on a stop that is not deferred. The timer acknowledgement should then be unnecessary, but I still need to check that shutdown_may_finish does not wait on it. The keys.clear() call and its comment go as well. The key buffer probably starts empty, but I want to confirm that before relying on it.